Several Zonq tests each carry an identical private helper that builds and queues an SDL key press or release. The copies can drift apart. There should be one shared way for tests to queue a key event, so every test presses keys the same way.

At least two test sources each define their own `Key(SDL_Keycode, bool)`. One is a static member of a fixture and one is a free function. Each body zeroes an SDL_Event, sets it to SDL_KEYDOWN or SDL_KEYUP, sets the matching pressed or released state and the keysym, then calls SDL_PushEvent. The code is duplicated with nothing to hold it in one place. The shared test-support header that already holds the virtual game controller is the natural home. I will add an inline `testsupport::PushKey` there, next to `VirtualPad`, and update the header's opening comment to say it also queues key presses.

I keep each local `Key` as a one-line forwarder rather than renaming every call site. Existing calls stay untouched, and the fixture keeps its static member shape. The event built must match the old one field for field, including the zeroed remainder, so key handling is unchanged. The tests that press keys already cover that. Other test files may hold similar copies and still need a look.